The camera emulator should refuse to start when a camera's address is off loopback or is already served by another running camera. Either mistake lets a test reach past its own cameras, so it should fail at startup with a message saying why.

An `EmulatorLauncher` is built from a list of `EmulatedCameraSpec` entries, each with an `address`. The fixture's `Launch()` starts a camera first, probably at 127.0.0.2. I want the launcher to check each spec before serving anything and to throw `std::runtime_error` if the address is not 127.x.x.x, or if it matches one a running emulator already serves. Checking up front is better than trusting the socket bind. A bind to a real interface can simply succeed. A clash may fail with an error that doesn't name the cause, or may go through if address reuse is enabled; whether it is needs a look in the socket setup.

The off-loopback message should say "loopback addresses (127.x.x.x) only". The clash message should name the address in question. Any other 127.x address must still be accepted. The new test loops over both cases after `Launch()`. For each case it fails if construction returns, and otherwise checks that the reason text appears in `what()`.